When the points-of-interest list file cannot be used, the user only learns that it "cannot be read", never why. When the points drawn on the globe cannot be kept for the next run, the user is not told at all. Both should be reported in the window, with the actual reason, so that the user can fix the file or the folder instead of losing work silently.

Today `Load` and `ReadListFile` return a bool that is false only when the list file exists but is unreadable. The callers then build their own generic text: the main window adds "the list of points of interest cannot be read" to `pendingError_`, and `Markierungen_BearbeitenClick` shows a similar message. Whatever the reader learned about the cause is lost. `KeepSelection` catches the write exception and only calls `qWarning`, which a desktop user never sees. I will have these functions return a `std::string`: empty when all is well, otherwise a message meant for the user. `ReadListFile` passes on the reader's `file.problem` text, which probably needs a look to be sure it is filled in for every failure, since `listUnreadable_` is still worked out separately. `KeepSelection` returns a sentence about the globe points followed by `e.what()`. I prefer strings over keeping the bool plus a separate accessor, because the settings loader already reports problems this way, so all start-up problems can go through the same loop into `pendingError_`.

Callers must change as well. The constructor collects the list problem together with the settings problem. `closeEvent` shows the `KeepSelection` message. The edit click adds that the list is left as it is. Tests should check that an empty string comes back when there is no selection file or no list file, that an unreadable list gives a non-empty problem and leaves the editor's lines alone, and that a failed selection write returns the message instead of throwing.